The test report templates build their bands with positional brace initialisation of ReportBand, such as `{BandKind::ReportTitle, "ReportTitle1", 15}`. This ties every fixture to the order of ReportBand's members and to the struct staying an aggregate. Any reordering, a new leading member, or a member initialiser or constructor can break the build or silently put values into the wrong fields. The fixtures should set a band's kind, name and height by name, so the templates keep describing exactly the same receipt no matter how ReportBand changes.

In SmallReceipt every band is a positional aggregate: title, page header, detail, child and summary are each written as `ReportBand x{kind, name, height}`. The meaning of those three values depends entirely on how ReportBand declares its members. ReportBand also carries dataSet, rowsPerPage and objects, and is probably still growing. Once it stops being an aggregate, or a member is inserted ahead of height, these lines either fail to compile or quietly misassign, and the receipt test would then check the wrong layout. I want each field assigned by name.

In another test I only build one page header, so writing out the kind, name and height assignments inline is fine there. Here there are five bands in a row, and repeating four lines for each would bury the template's shape. So I'll add a small file-local helper next to the existing Memo helper. It takes a kind, a name and a height and returns a band with those fields set. The call sites keep the same compact one-line form, and each template still reads like its layout. The heights are written as integer literals but are stored as double, as before. dataSet, rowsPerPage and the objects are still set afterwards on the returned copy, so the detail band's four rows per page and its dataset are unaffected. Other fixtures that use brace-initialised ReportBand probably need the same treatment and still need a look.

This is a refactor of test setup, so the existing receipt tests are the check. The pages should still contain the same five bands in the same order, with the same names, kinds and heights, and the rendered output should match what it was before.